Several widget test files each carry their own copy of the same helpers: finding a named control, clicking a button, acting on the next modal dialog, and opening a window the way the main window does. The copies have drifted. Some only warn when a control is missing and then carry on, while others abort. I want one shared set of these steps so that every test behaves the same way and fails clearly when a control is missing.

In this test file, child() looks a control up by object name and only calls qWarning when it is missing. click() then quietly skips the click, so the test goes on and fails later for a reason unrelated to the real cause. whenModal() runs a callback on the active modal widget through a zero-delay timer. openWindow() builds the window, turns off WA_DeleteOnClose, resizes it to 900×500, shows it and calls init(). The entry-query tests and the list-window tests repeat the same sequence with other sizes, and the dialog tests already use a child() that calls qFatal. I am moving all of this into one header-only namespace that each test pulls in with a using-directive. There, child() ends the test program on a missing control, because every later step would fail for that reason alone. showAsChild() takes an already-built unique_ptr plus a size, with 1000×600 as the default, rather than constructing the window itself. That matters because the list-window test picks Tpayout_frm or Tincome_frm at runtime and needs to pass in a base-class pointer.

This file keeps a thin openWindow() that passes 900×500, and the entry-query version still sets its view-module setting before delegating. The main behaviour change here is the stricter lookup. Any test that used to rely on a missing control being tolerated will now abort, so I need to run the whole suite and confirm that every object name it uses really exists.